Marked lines can be added, removed, stepped through with F2 and Shift+F2, and cleared, but there is no way to see all of them together. Users want a List Marked Lines command on Ctrl+Shift+F2 that shows the marked lines in the match list. The list should follow the marks as they change and save like a find's list, so the marks can be reviewed and exported.

This header holds the command ids and string ids. The marks commands run from 294 to IDM_CLEARMARKS (297), and their help strings run up to IDS_HELP_CLEARMARKS (97). The match list's heading strings begin at IDS_LISTMATCHCOUNT (260). The new command fits at 298, its help string at 98, and two heading strings, one for several lines and one for a single line, go in the free ids just after IDS_MARKSWRAPPEDPREV (246). Reusing the match list costs less than building a new pane, because its rows, scrolling and Save As already work. The list needs a marked mode, so that Refill reads the document's marks and does not search, the heading reads like "2 marked lines", and ShowRow leaves Find.lastSearch alone. The command table, the handler, the menu, the accelerator and the resource strings have to change too.

The edge cases I need to handle are marks past the line count, which are dropped, and a cursor that ends up beyond the shorter list. The test should check that the list follows when a mark is added or removed, that it empties and shows "0 marked lines" after Clear Marks, that the saved file lists the marked lines, and that after Find All the list belongs to the find again and clicking a mark leaves it unchanged.